Knowledge about each logger model is scattered as magic type numbers (2 for the DS1922T, 3 for the humidity model). Each spot repeats its own copy of the measuring range and whether humidity is measured: the window caption, start-range checks, spin-box limits, data tables and file export. These copies can drift apart. The caption should describe a logger the same way validation does, with unchanged text.

Today `LoggerCaption` takes a raw `std::uint8_t chip_type`, and `RangeText` switches on it. Type 2 gives " (0...+125°C)", type 3 gives " (-40...+85°C, 0...100%)", and everything else falls to " (-40...+85°C)". The same 0/125 versus -40/85 split is hard-coded again in the CLI's `RangeLimitsOf` and in `StartStopTab::SetRangeLimits`. Humidity is keyed on `== 3` in the value text, data table and export. I am moving all of those onto a `ChipKind` with a `ChipProfile` looked up by `ProfileOf`. So the caption should stop owning its own switch. Keeping a switch on `ChipKind` would only add another copy, so I build the text from `RangeLow`, `RangeHigh` and `Humidity`.

`std::to_string` already writes the minus for -40 and plain "0" for zero. With the "+" fixed before the high bound, the strings should come out byte-for-byte as before, as long as the profiles hold the same bounds. The old default branch covered unknown types. I still need to check that the remaining kinds, such as `Family21`, carry -40/85 without humidity. The header needs the profiles include and the new signature, and every caller must pass a kind. A test should pin the exact caption for each kind, including the degree sign and the humidity suffix.